A DIN weld-connection case whose profile the library refuses, or whose throat breaks its limits, is reported through magic -1 utilisations in an index-based result array. A refused check must show up as a failure with no number, so an error is never mistaken for a utilisation.

Today Print_Zeichnung_und_Profil writes the largest of U_sigma, U_tau and U_v into value[ERGEBNIS_U_SIGMA], and the largest of the three U_w into value[ERGEBNIS_U_W], both capped. When the library refuses the profile (status != 0) or Din_Throat_Limits_Broken trips, only the weld slot is overwritten with -1.0. The section slot keeps whatever the refused run left behind, so a case without any result can still carry a section utilisation. The result struct now holds U_sigma, U_ct and U_w, each as an Ausnutzung with its own status, and the index enum is gone, so this code has to move to those fields anyway.

I fill U_sigma with Ausnutzung_Fehler when status is nonzero and otherwise wrap the capped maximum in Ausnutzung_Gefuehrt. U_w is wrapped the same way and then replaced by Ausnutzung_Fehler whenever refused is nonzero. That keeps the existing throat refusal while giving the refused profile a failed section result as well. The function still returns refused. Ausnutzung_Gefuehrt is declared to return a failure for a U that is no number, so a NaN gets no special handling here. A test should check that a refused profile has ERGEBNIS_FEHLER with U 0 on both U_sigma and U_w, and that a broken throat fails only U_w.